When a test is recorded into the history, the verdict has to follow the guideline preset the user picked on the Results page. Today only the Results page itself can work out which preset is chosen. Other parts of the window, such as the new History page and its recording, have no way to get it.

ShowSummary works out the preset inline. It takes AllPresets(), reads comboBoxPreset_'s currentIndex, and uses the preset at that index if it lies within 0 and below the list's size. Otherwise it falls back to DefaultPreset(). Nothing outside the page can get at that result. Recording a QaRecord from the main form needs the same preset, so its verdict matches what the summary shows. I'd rather not copy the bounds check into the form or give the form the combo box. So I'm moving the lookup into a public const member, ChosenPreset, declared in the header next to the other accessors, and having ShowSummary call it.

One catch: the returned reference has to outlive the local presets copy. That is only sound if AllPresets hands back references to storage that lasts. This still needs a check. If it returns by value, the reference dangles, though the inline version did not have that exposure, since it used the reference only while presets was alive. A test should pin down that an out-of-range or -1 index gives the default preset, and that a recorded verdict follows a changed combo selection.